When viFindRsrc comes back empty or incomplete, there is no way to tell why. It could be that DNS-SD found nothing, or that a probe never got an answer, or that a discovery method was switched off. Users of the CLI's list command, and anyone else calling the library, need a readable account of what each way of looking found out during the last search on a resource manager. Then a missing instrument can be diagnosed instead of guessed at.

Today viFindRsrc copies manager->settings as a const value, runs FindResources under a deadline from settings.timeoutMs, filters the names through the compiled pattern, and then discards everything it learned except the matching names. Whatever the individual discovery methods noticed along the way is lost. That includes timeouts, empty answers and disabled methods. So the cause of a puzzling result is simply not recorded.

I'll make the settings copy mutable and attach a FindNotes collector through settings.findNotes, so the discovery code can write notes into it. After the search I store notes.Text() on the manager under reportMutex. I store it before the VI_ERROR_RSRC_NFOUND return, because an empty result is exactly when the report matters most. I keep the report on the manager rather than returning it through viFindRsrc, since that signature is fixed by VISA. A separate accessor, qviFindReport, hands it out. The header declares that accessor as Quarvel's own and not exported, alongside qviOpenFailureText. The mutex is there because another thread may run a search on the same manager while someone reads the report.

qviFindReport rejects an unknown session with VI_ERROR_INV_OBJECT, and a null buffer or zero size with VI_ERROR_INV_PARAMETER. Otherwise it copies at most size - 1 bytes and always NUL-terminates. I still need to add reportMutex and findReport to the manager struct. I also need to check that the discovery code actually fills the notes when findNotes is set, and that the CLI's --verbose prints the report. Tests should pin down truncation at a small size, the terminator, and that a failed search still leaves its report behind.